When the shift writes back only what changed, it rewrites the whole rectangle spanning the changed cells, including cells in between that did not change. Those unchanged cells should stay exactly as they are, and each changed cell should be written the way a single value is written.

Today ShiftBlock::writeChanges walks shown_ and finds the bounding box (top, bottom, left, right) of the cells whose block_ value differs from s.before. It copies that whole box out of block_ into an xl::Block and assigns it in one xlSetRetry call. Any untouched cell inside the box is rewritten with whatever block_ holds for it. That is probably stale if the sheet moved on, and probably drops a formula or changes a text cell's typing. Two changes at opposite corners make it rewrite the whole span. It also makes a bigger area count as written for change tracking.

I want to send only the changed cells, as a list of row, column and value relative to range_, in one call. That is a new scattered write, Range::setCells. It writes each cell as setValue would, so text-format cells keep text, and it leaves the range's other cells alone. xlSetRetry needs a variant that takes such a list, and I still have to check how it retries. An empty list returns true without touching the sheet, as the old bottom == 0 check did. Tests should pin down that scattered cells are written as single values, that the cells between them stay as they were, and that a cell outside the range or an unstorable value throws before anything is written. They should also check that a scattered write inside the tracked area still counts only as an area change.